When the DirectSound buffer is lost during playback, the stream-played-out check keeps re-arming the buffer. The re-arm silently fails, the buffer loops for ever, and the movie never ends. A lost buffer should be restored where possible. One that stays lost should be stopped, so playback can finish.

In streamPlayedOut, once the buffer reports DSBSTATUS_PLAYING with DSBSTATUS_LOOPING and lastBlockWithinLap holds, the code calls buffer->Play(0, 0, 0) to drop looping and ignores the result. If the buffer has been lost, that Play fails. The buffer is never switched to non-looping, so the function keeps returning 0 and the stream never counts as played out. Rather than changing the caller, I check the result where it arises. If Play succeeds, nothing changes. If it fails, I call Restore and try Play once more. If that also fails, I Stop the buffer and return 1 so the caller treats the stream as finished. The early returns for a null buffer, a failed GetStatus, or a buffer that is not playing stay as they are.

Tests should cover two cases. A buffer that recovers after restore must play out normally with nothing dropped. A buffer that stays lost must still let playback end and still answer a stop. The fault-injection hooks for failing Lock and Play calls probably serve these tests. I will also look at whether stopStream copes with a buffer that has already been stopped.